The reminder window gets in the way when it pops up. It takes the keyboard from whatever the user is typing in. A click meant for the blue panel underneath can land on a reminder that has just slid in and block it. Trailing blanks and empty lines make short texts wrap, and long texts overflow their field. Three more faults: "Later" still uses up one of the day's showings; a button can overwrite a file another program has just changed; `&Zakończ` does not end the program while a dialog is open. Each of these should behave sensibly.

Today TimerekTimer loads the data file and also starts the examination timer, all in one body. ShowReminderWindow converts the text's line ends and then calls the desktop's BringToFront once the slide finishes. The buttons connect straight to their handlers. The two block handlers set Blok, or BlokDzis and BlokDzisData, on the in-memory list and write the whole list with dataFile.SaveDataFile. LPozniejClick changes nothing. CloseAppClick only emits quitRequested. Each of these lies behind one of the complaints.

Focus comes first. BringToFront activates the window, so I switch to the desktop's Raise and set Qt::WA_ShowWithoutActivating. The window comes on top, but the keyboard stays with the program the user is typing in, and a click on it still activates it. The stray clicks come from two things: the blue panel's close strip lies over the reminder buttons, and the handlers run as soon as a click arrives. I wrap the four reminder handlers in a check that ignores clicks while the window is Sliding() or while a single-shot settle timer runs. Fill starts that timer only for a non-blue kind and only when its interval is above 0, so tests can set it to 0. LPomoc and LClose stay direct, since they belong to the blue panel.

For the text, I build the display form once. Line ends become "\n", trailing whitespace goes from each line, and trailing empty lines are dropped, but always at least one line is kept. After setting the text, Fill steps the font down from kTextPx to kSmallestTextPx until heightForWidth fits the label's height. If even the smallest size does not fit, it stays there; that case is acceptable. Fill also remembers the picture, so the no-notification-area variant of the blue panel can use its own background, and Picture() reports it.

The button paths need the most care. I split loading into LoadFromFile, used by TimerekTimer and by a new ReloadFromFile that does nothing if the file is gone. ActOnShownReminder then checks, when nothing is changed locally (DataChanged is false), whether the file was changed elsewhere. If it was, I copy the shown reminder, reload, and look it up again with IndexOfSameReminder. The action goes ahead only if the reminder still exists, at whatever index it now has; otherwise nothing is written. The block handlers go through state_.SaveReminderChange with a small lambda instead of editing the list and saving everything. I still need to check that it applies the change to the current contents before writing. The missing-file case uses state_.SaveList.

"Later" should hand back the showing it used. It decrements ShownToday, floored at 0 with std::max, so the reminder comes again after the normal gap. For `&Zakończ`, an open modal dialog would refuse quit(), so the default end is QCoreApplication::exit(0), which leaves every loop. A beforeEnd_ hook lets the list window ask about unsaved edits first; its cancel keeps the program running. Both hooks are settable so tests can record the call instead of exiting.

Tests should check the following. Raises should count 1 and fronts 0, and the attribute should be set. The text should end with "za prąd" and no trailing newline. The stored BlokDzisData should match after blocking today, with a date from another day set beforehand. When the file is replaced with the reminder moved, the action should land on its new index; when it is gone, the file bytes should stay untouched. Clicks during settling should be ignored, "Later" should lower ShownToday, and Zakończ should respect the hook's refusal.